The SDL desktop window has a fixed size, so users cannot resize it. Once it can be resized, the game screen should keep its aspect ratio, sit centred with black bars filling the rest, and still receive taps in the right place.

Right now `ScaledPresent::draw` sets the viewport to the whole target and stretches the texture over it. That works only while the window and the drawable share an aspect. With a resizable window, the present pass needs to draw into a sub-rectangle and clear everything else to black. I'll add an overload that takes a pixel box, measured from the target's bottom left because that is GL's viewport convention. The old signature will forward with a box covering the whole target. Inside, I'll clear only when the box differs from the full target, so the common 1:1 path gains no extra clear. Capabilities, including any scissor test, are already disabled before drawing. I'll clear with the full-target viewport, then set the box viewport for the quad. A plain struct of ints keeps the header free of SDL and double types.

The SDL backend has to compute the letterbox in top-left window units and flip y as window height minus y minus height before rounding. Touch mapping has to go through the same letterbox, so taps on a bar land outside the view. Normalised touch coordinates also need to pass through the window-to-view path. A direct-drawing backend whose window gets resized has to switch to off-screen drawing. Tests should check three things: a centred box on a wider window, that the y-flip leaves the bars equal, and that an untouched window draws exactly as before.